WidenToShowFigure builds and compiles a regular expression on every call just to ask whether a label's text holds a digit. It runs for every label laid out, so that cost adds up. The check should become cheap, and which labels get widened must not change.

Right now WidenToShowFigure bails out early when the label text contains a newline or a space, or when it does not match QRegularExpression("[0-9]"). That regex is constructed and compiled on every call. It is the only use of QRegularExpression in this file. All it tests is whether some character is an ASCII digit. A plain scan with std::any_of over the QChars, comparing against u'0' and u'9', gives the same answer for that character class, avoids the regex machinery, and lets me drop the include in favour of <algorithm>. I keep the test to ASCII 0–9 on purpose. QChar::isDigit would also accept other Unicode decimal digits and so would widen the behaviour. I also move the digit test before the newline and space checks. All three are pure, so the order changes nothing about the result.

Edge cases to keep in mind are empty text (no digit, so it returns), text made only of digits, and digits next to a space (still rejected). A test should confirm that labels such as "42", "a1", "1 2", "1\n2" and "" are widened or left alone exactly as before.